The "play movie" event command does nothing at the moment: scripts that call it just carry on as if nothing happened. It should play the named file from the Movie folder, at the position (fixed or read from variables) and size the event gives. While the movie plays, the music and sound stay out of its way. Afterwards the wave output, the system sounds and the current music come back without a fade-in. If the movie cannot be played, the script still goes on, and stderr says it was skipped.

Right now CmdPlayMovie is routed to OnNothing in the handler table, so the command is a no-op. I need a real OnPlayMovie, declared beside OnPlaySound and wired into the table. X and Y come through ValueOf with Args(0) deciding between literal and variable. Width and height are Args(3) and Args(4), taken as they are. The file name is resolved with FindResourceFile against the "Movie" folder using MovieExtensions, and the host's PlayMovie does the actual playback.

Audio is the delicate part. The movie needs the wave output, so I call Chorale().TermWave() before playing and InitWave() after. If the current music is a RIFF file, it plays through that same output, so I fade it out at once first. After the movie, I re-reserve the system sounds and replay CurrentMusic with FadeIn forced to 0. I take a copy of CurrentMusic before calling PlayMusic, because PlayMusic probably writes back into CurrentMusic. All of this runs whether or not the movie played. Otherwise a missing codec would leave the game silent. A failure only prints "Movie skipped: <path>" to stderr. The LcfgSystem null check guards the music steps, and I call UpdateInput afterwards, probably so the input state is fresh once the movie is over.

The test should use a host that logs a "movie" call and can fail on demand. It should check the order release wave, movie, create wave. It should check that the path contains Movie/Intro.avi and that the rect is built from variables 3 and 4. The music should keep its file name with FadeIn at 0, and stderr should be empty exactly when playback succeeds.